Every config page constructor currently restates its own tab number, object name and caption, such as "TabSheet29" and "DNS", and then takes a services object. The notebook's order and labels therefore live in the constructor of each page rather than in one place. Renumbering or reordering tabs means editing many files, and the numbers can easily drift. I want the notebook's order, names and captions defined once, next to where the pages are created. Each page should just receive its identity along with the session and dialogs it needs.

Right now each page hardcodes its identity in the base-class call. BlocklessPage is called with (7, "TabSheet7", "Ibutton", services, parent) for IbuttonPage, with 13 and "TabSheet29" for DnsPage, and with 14 and "TabSheet30" for TemperatureSensorPage. SingleBlockPage does the same, with a BlockId added. CreateConfigPages then news up fifteen pages in a fixed order. That order silently has to match the numbers buried in every constructor, and nothing checks it. The cleaner fix is a single table in the factory. Each entry holds the object name, the UTF-8 caption and a factory function. The tab number is derived by counting entries as they are walked, so order and number can't disagree. Each page then takes one setup bundle with the number, name, caption, session and dialogs, and the base constructors take that bundle. This beats keeping a PageServices object alongside the loose arguments, because pages like SensorPage really only need Session().

In this file, the three blockless pages just forward the setup to BlocklessPage, and their bodies stay as they are. Elsewhere, SingleBlockPage, ConfigPage and the sub-page base need matching constructors. Code that reads Services().ModelCode() moves to Session(). Captions with non-ASCII characters, like "Endereço teclado", need decoding with fromUtf8. A test should pin down that the created pages keep the old numbers 1–15, the old object names and the old captions, in the old order.